Video export spends too much time converting each rendered picture into the encoder's pixel format. The conversion from BGRA to the encoder format runs on a single core. At 1080p, that one step takes about a third of a frame's time budget at 30 fps, while the machine's other cores sit idle. This slows every export and limits what can keep up with real time. The conversion should use all available cores and still give the same output: the same bicubic scaling, the same BT.709 colour handling, and the same error report when the converter cannot be set up.

Right now `_scalePicture` builds its converter inline with `sws_getContext`. The inputs are the picture size, `AV_PIX_FMT_BGRA` as the source format, and the encoder's width, height and `pix_fmt` as the destination, with `SWS_BICUBIC`. After building it, the function sets BT.709 coefficients through `sws_setColorspaceDetails` and records `scalerWidth` and `scalerHeight`. It rebuilds the converter only when there is none yet or when the incoming picture size changes. `sws_getContext` offers no way to ask for threads, so the conversion of one picture runs on one core. I think that is why a 1080p frame costs about a third of the per-frame budget at 30 fps.

To get sliced, multi-threaded conversion I have to allocate the context with `sws_alloc_context` and configure it through AVOptions before calling `sws_init_context`. I set "srcw", "srch", "src_format", "dstw", "dsth", "dst_format", "sws_flags" and "threads". A value of 0 for "threads" lets libswscale choose the core count. This means the file needs `libavutil/opt.h`. Because the setup is now a long chain of fallible calls, I move it into its own `_makeScaler` method, declared in the header next to `_scalePicture`. That keeps `_scalePicture` readable, and the method returns a simple success flag.

For failures, any option that is rejected, or a failed `sws_init_context`, has to reset `video->scaler`. Otherwise a half-configured context would stay behind and the next call would skip the rebuild and use it. I keep the same stderr message in `_scalePicture` so callers see no change in behaviour, and the method still returns false there. The colourspace call stays after init, as it is now, and the recorded size is updated only on success. One subtle point: the rebuild condition now computes `sizeChanged` separately from the scaler check. Since I record the size only after a successful build, a failed build leaves the scaler null, and the next picture retries.

A test should check three things. First, converted frames match the previous single-threaded output at a fixed size, with the same bicubic scaling and BT.709 colours. Second, a change in picture size mid-export still rebuilds the converter. Third, a forced setup failure leaves no stale scaler and reports the error. I would also like a timing check that conversion uses more than one core on a 1080p source, though that is probably better done as a manual measurement than a unit test.